When a library refresh finds invalid patch files, the alert offers to move them to the bin. The "Yes" answer can come much later. If the folder changes while the question is open (a listed file is repaired, or a new file breaks and another refresh runs), the answer can bin files the user was never shown, or files that are now valid. A late "Yes" should remove only the files its own alert listed that are still invalid.

Today launchInvalidPatchesDialogue captures only the number of invalid files, not the files themselves. The Yes callback calls trashInvalidFiles(count) on the manager, so it acts on whatever the manager's current invalid list holds when the button is pressed. If a refresh ran in between, that list may hold a newly broken file and may no longer hold one that was mended. The count then picks the wrong entries. I will capture the listed files by value in the lambda and pass them to a trashInvalidFiles overload that takes that list. The manager side still needs a look: it should bin an entry only if it is still invalid, so a file mended since the alert stays in place. Capturing the vector by copy keeps the callback independent of later rebuilds. I prefer this to closing or cancelling the old alert on refresh, because the user may still want to answer it.

The test should make two invalid files, let the refresh raise the alert, and hold on to that question. While it is open, it repairs "Broken 1" with writePatch, breaks a new "Late.xml", and refreshes until a second alert appears. Pressing Yes on the first alert must remove "Broken 2" only. It must leave "Broken 1" because it was mended, and "Late" because that alert never listed it.